Sets in our Pascal scripts are limited to members 0..63. This makes `set of Char`, and any set with members above 63, unusable. A literal like `['a'..'z']` fails with "Set elements must be ordinal values 0..63". That blocks common idioms such as character-class tests (`if c in ['A'..'Z', '_'] then`). Sets should accept members 0..255, the way Pascal programmers expect. Union, intersection, difference, equality and subset comparisons, `in`, `Include`/`Exclude`, `SizeOf`, and printing should all work for these sets. Existing small sets must keep their current behaviour.

Right now setExpr builds every set literal as one int64_t mask. It rejects any constant element outside 0..63, and it emits SETBIT/SETRANGE for elements that are not constant. binary maps + * - onto OR, AND and friends. compare handles <= and >= with mask logic, and inExpr emits INSET. None of this can hold a member above 63, so a `set of Char` (whose base has hi 255) has nowhere to put its bits.

I want to keep small sets as they are and add a second representation. A set whose base has hi > 63 becomes a managed 32-byte string of member bits, and nil stands for the empty set. The Type side gets a bigSet() predicate and counts such sets as managed. The VM gets BSET/BSRANGE, BSIN and BSOP. I could widen every set to 256 bits, but that would make every small set managed and slower and would change SizeOf for existing code. A string-backed value reuses the existing LDKS constant path, the refcounting and the strUnique copy-on-write.

In this file, binary checks st->bigSet() and emits BSOP with code 0/1/2 for + * -. Any other operator on a big set is a type mismatch. compare turns the comparison index into codes 3/4/5/6 (=, <>, <=, >=) and fails on < and >. It picks the big operand's type as the common type and coerces both sides to it. That way a small constant such as [] or [1,2] on one side gets widened by coerce, which now rewrites a constant mask into a 32-byte string. inExpr switches to BSIN when the set operand is big.

setExpr needs the most thought. I gather constant bits into a 32-byte buffer and track maxConst. I also try probeType on the first non-constant element, so an inferred element type still exists when there are no constants. When I synthesize a set type from an element type with hi > 255, or from an Int type with hi > 63, I copy the element type with lo 0. Its hi is 63 unless some constant exceeds 63, in which case it is 255. So `[x, y]` of plain integers stays a cheap mask, and `[1, 200]` becomes big. If the set type is still small and maxConst > 63, the 0..63 error stays. For a big set with no dynamic members I return a constant holding the string. Otherwise I load it with LDKS into a managed temp (temp(true)) and add dynamic members with BSET/BSRANGE.

The edge cases are these. The VM clamps ranges to 0..255 and ignores negative lo. BSIN returns false outside 0..255. The empty literal [] combined with a big set must coerce rather than mismatch. Also, a Char-typed element set with hi 255 goes big through the base-type check even without constants. Outside this file there are matching changes to sameRep, slotOf, coerce, SizeOf (32 bytes), Include/Exclude (BSET with the clear flag and a MOVS copy for non-slot lvalues), and formatValue printing chars quoted. Assignment and parameter passing of managed values probably work already through the managed() path, but that is worth a look.

Tests should cover these cases:
- `c in ['a'..'z', '_']` for characters inside and outside the set
- union, intersection and difference of Char sets
- = / <> / <= / >= between big sets and against []
- `<` on a big set reporting "Type mismatch"
- Include/Exclude on a variable and on a record field
- SizeOf giving 32
- printing a Char set
- an integer literal with 200 now accepted
- existing small enum and int sets behaving and printing exactly as before